A quick key tap is lost when the key is pressed and released between two frames: the pad byte built each frame only shows keys still held, so the game never sees the press. Every tapped key should count as pressed for exactly one frame, on whichever player the keyboard drives.

Today ApplyKeyEvent writes each key's pressed state straight into the player's button bytes. UpdatePads then composes the pad byte from those buttons once per frame. If a press and its release both arrive before the next UpdatePads, the button reads released at compose time, and the tap disappears. I plan to keep a per-player mask of pad bits for keys pressed since the last compose. UpdatePads ORs that mask into the composed byte and clears it for both players. For player 2, the OR only happens when it has a device, which matches the existing rule that player 2's byte is left alone while player 2 has no device.

I considered deferring the release instead, but that takes more state than a bit mask, and a mask is enough. Keyboard events carry no pad bit, so ApplyKeyEvent needs a mapping from button to bit. The bit order table moves out of ComposePadState so both can use it. The mask also has to be cleared wherever the buttons are reset: SetUpPlayerMaps and ResetRapidFire. Turbo presses don't mark the mask. The test should tap each key while each other key is held, for keyboard-as-player-1 and keyboard-as-player-2. It should check the tap shows for one frame and does not linger into the next.